The playlist's Add Files dialog keeps its own hard-coded list of tune types, separate from Load File's dialog. Load File now offers more formats (pt2, stc, stp, asc, sqt, psc, ay), so Add Files hides tunes Pyxton plays. Both dialogs should always offer the same tunes.

Today PlaylistPanel::AddFiles passes a file-local constant, kTuneFilter, to seams_.chooseFiles. Its comment says it copies Load File's dialog, but it is only a copy. Load File's filter lives in the form's OpenDialog1.Filter and now lists pt2, stc, stp, asc, sqt, psc and ay. The panel's copy still stops at pt3, so the two have drifted. I could just widen the string, but it would drift again. Instead the panel will hold a tuneFilter_ member with a setter, SetTuneFilter. TForm1 feeds it OpenDialog1.Filter right after ApplyStoredSettings, when the filter has its value, and only when panel_ exists.

If nothing sets it, the filter stays empty. That probably means the dialog shows everything, which is acceptable but worth checking. The test should open Load File once, cancel it, then call AddFiles. It should assert that the filter Add Files was given equals the one Load File's dialog saw, and that it starts with "AY music (".